Replacing a file in place is handled twice: once when fixing CRLF line endings and once when rewriting LoadOrder.tmp over the load order. Each does its own path conversion and rename. Both should replace the original in one step, behave the same way, and report a clear reason when the replacement fails.

Right now fixCrLfFile and replaceLoadOrder each carry a private nativePath helper that turns a QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). Each then calls std::filesystem::rename with an error_code. That local 8-bit round trip is probably lossy for names the local encoding cannot represent. Having the same conversion written twice means any fix would have to land in both places. Moving the replacement into one shared renameOver that takes QStrings keeps the conversion and rename policy in a single place.

renameOver returns a Status. In replaceLoadOrder I keep removing the temp file on failure and pass renamed.failure().description into stepFailure instead of error.message(). fixCrLfFile only needs the truth value, passing tempPath and path, so it maps to Fixed or Failed. The permission copy before it still uses std::filesystem and stays as it is. Tests should check that renaming over an existing file replaces its content, that a non-ASCII path works, and that a failed rename yields Failed or a load order failure carrying a description.